The command-line parser accepts only the built-in report formats for --format, and the help text lists only those. A program embedding the runner should be able to supply its own formats so that --format accepts them and --help shows them. Callers that supply nothing should see today's behaviour.

Right now parse_command_line has two layers. The span-only overload builds a CommandLineContext from the process environment and two FdSinks for descriptors 1 and 2. The context overload calls help_text(program_name) when help is requested and build_run_options(parsed, environment, err) otherwise. None of these calls carries a set of formats, so --format can only resolve against whatever is fixed inside. I want a FormatTable that travels through the context. help_text and build_run_options will both take it: the help table lists what --format offers, and option building checks the name the user gives against it.

The public overload takes the table as a parameter, and the header defaults it to builtin_formats(), so existing callers keep compiling and behave as before. I put it in the context rather than in a global registry because tests can then pass their own table without touching shared state. CommandLineContext needs a formats member, and help_table now builds from a table instead of returning a fixed reference. Tests should confirm two things: help lists an added format, and --format accepts a name only when that name is in the table.